The mouse device reports its relative motion and buttons by asking SDL directly, while the keyboard reads the state the window system keeps from its own events. The mouse never reports the wheel, and what it returns can disagree with the messages the windows receive. The mouse device should report motion since the last read on X and Y, the wheel on Z, and the buttons, all from the window system's events.

Today MouseRead lives with the SDL joystick code. It clears the state, takes dx and dy from SDL_GetRelativeMouseState and the buttons from SDL_GetMouseState, and leaves axes[2] at zero, so the wheel never shows. SDL's relative state is a second reader of the same events the window system already handles, and nothing ties it to what the windows were told. The keyboard already avoids this by reading the window system's scan-code table. I want the mouse to do the same: the event handler keeps a mouse record of position, buttons as OS_MOUSE_* bits, and motion and wheel not yet taken. MouseRead moves into the device code and reads that record through OsTakeMouseMotion and OsGetMouseButtons. The SDL version and its declaration go away.

Taking the motion has to read and zero it under the window-system lock, so each read sees only what came since the last one. The wheel builds up at OS_WHEEL_DELTA per notch. Buttons 0 to 4 come from shifting the bit mask, which assumes the OS_MOUSE_* bits run left, right, middle, X1, X2 from bit 0. That order needs a check. The new MouseRead no longer clears the state, so I still need to confirm that its caller does. A test should pin down several things: motion accumulates across events and resets after a read, a wheel notch appears on Z, and each button lands in its slot.